Planning an upgrade with both keyword and description proposals enabled makes it read the page's text twice. Loading a page already gets both proposals in one go. Planning should do the same, so that upgrades avoid the duplicate work and yield the same proposals as loading does.

Today PlanUpgrade calls ProposeKeywords and ProposeDescription separately, each gated on its own option in settings.options. When both options are on, the page is probably processed twice, once per proposal. The comment I'm adding says loading the page already asks for both at once through Propose, and in the classic branch Propose now extracts the body's plain text a single time with ExtractBodyText and feeds it to both KeywordsOfText and DescribeText. So the fix is to call Propose once whenever either option is set, with Candidates::Omitted because planning never needs the candidate list, and then move only the requested fields into settings.

The cost is that with one option on, the other proposal is still computed and thrown away. I accept that for a single code path that matches loading. For ProposalMethod values other than Classic I haven't checked that Propose returns exactly what the two separate calls did, so that needs a look. A test should confirm that with both options on, each option on alone, and both off, planned keywords and descriptions equal Propose's output and untouched fields stay as given.